Writers that put a table's cells straight into a file have no way to get the exact bytes the table would be stored as. The only path today is to build the whole byte stream with the cell blocks in memory and serialise it, which defeats writing the cells directly. We need, for a given table name, row count and text-heap size, every byte of the stored form except the two cell blocks, plus the offsets where those blocks go and the total size. The result must match the normal serialisation byte for byte, and sizes that do not fit in 64 bits must be refused.

Today `MiniFrad::AddToByteStream` writes the metadata records through `AddHeaderRecords` and then adds "cTile" and "cMint" as buffers of `cTileSize` and `cMintSize` bytes. So the stored form always comes out of a `ByteStream` that holds the cells. A writer that wants to stream the cells into a file on its own cannot learn where they go or what surrounds them without first building that full stream.

I see two obvious routes and reject both. Serialising through `ToByteStream` needs the cells in memory, and that is the thing we are trying to avoid. Encoding the metadata records by hand would duplicate the stream writer's record format and drift from it over time. So I let `AddHeaderRecords` write into a small `ByteStream` of its own and read its bytes back with `GetStreamView`. From those bytes I decode the record count and the first and last positions using the helpers in `bytestream/stream_format.h` and `bytestream/record_format.h`. The metadata records are then copied as they lie. Only the envelope is laid out by me: a position table sized for `count + 2` records, the positions rebased from the small stream's table onto the larger one, and the two buffer record headers. The "cTile" header ends `head`, so `tileAt` is `head.size()`. The "cMint" header goes into a separate `mintHead`, because it sits after the cTile value.

Sizes are where this can go wrong. I refuse negative `rows`, and a negative `RowSize` too, before casting anything to unsigned. `rows * RowSize` is checked with `__builtin_mul_overflow`. `RecordBlockSize` guards each block, and `PositionTableSize` guards the table. Adding the two blocks onto the tile record's offset is also checked for overflow, and on any failure the function returns false. Tables with zero rows must still work: the cTile value is then empty and the layout should still line up.

Callers need to know what they get, so `StoredFrame` and the declaration go into the class header, documented as the stored bytes without the two cell blocks and as false when sizes do not fit in 64 bits. I should check whether the frame is meant to be reused across calls. The `assign` calls reset `head` and `mintHead` each time, which I believe covers that.

A test should pin the frame against the real thing. For each sample table, plus one with no rows, and with both an empty name and a given name, I put `frame.head`, the tile bytes, `frame.mintHead` and the mint bytes together and compare the result with `Serialise(ToByteStream(name, ""))`. The test also checks `tileAt`, `mintAt` and `size` against that assembly. A second test asserts false for `INT64_MAX` rows, for -1 rows, and for a mint size near `UINT64_MAX`.